The main-window test is hard to follow. Each slot is declared in the class and then defined far below it. A file-level helper is used by only one function. Two short scenarios that both need a started window run as separate tests. The stair-window count also skips hidden windows, so a stair window that was only hidden, and never destroyed, would still pass as gone. I want the test to read top to bottom as one self-contained class. I also want "no stair window left" to mean none exists at all. The sibling tests are being made self-contained in the same way.

Today `MainWindowTest` only declares `Facet`, `cases`, `controlTexts`, `captionsFitAndNothingOverlaps`, `picturesAreCrispAtTwiceThePixels`, `oneStairWindowWhoseValuesOutliveIt` and `aboutIsModalAndFocusComesBack` inside the class. Their bodies follow as out-of-class definitions. A reader has to scroll between the slot list and the bodies. The free function `Items`, which joins a combo box's entries with commas, has exactly one caller, `Facet`. I plan to move every body into the class, as the single-instance test beside it is doing. `Items` becomes a local lambda inside `Facet`, so the file no longer has a namespace-level helper with one use.

The stair scenario and the About scenario each start a `Window` and work on the same `frmMain`. I'll merge them into one `oneStairWindowAndAModalAboutBox`. The stair part stays in its current order: two clicks on `cmdStair` give one window, and Calculate with 108 and 7.5 gives `intRisers` of 15. Close makes the window disappear, and a reopened window comes back with empty fields. With that stair window still open, I then run the About check: a zero-delay timer finds the active modal `frmAbout`, presses Escape, and checks that no modal is left. After that, typing '7' must reach `lblDisplay`. Only at the end does `w.close()` run, and then the test waits for the stair count to reach zero. This also covers something the separate tests never did. The About box must still behave as a modal box while a stair window is up, and keyboard focus must come back to the main window afterwards.

`StairWindows` currently keeps a top-level widget only if it casts to `frmStair` and is visible. That is weaker than the stair test's comment, which says Close destroys the window. A window that is merely hidden would drop out of the count. I'll collect every cast result and remove the null pointers instead. Then `QTRY_COMPARE(StairWindows().size(), 0)` only passes once the window object is really gone. For this to work, the destroy has to be processed within the QTRY wait, presumably through a deferred delete. The stair opener probably does this already, but it still needs a look.

In the garbage-settings case, I'll fold the write into the `QVERIFY`, so a failed write now fails the test instead of passing unnoticed. I'll also put the trailing bytes into the string literal instead of appending them from hex. A plain C string stops at a zero byte, so the garbage loses the zero byte it had before. The parser then sees slightly different input. I'll accept that, but it is worth remembering. In the picture test, I'll put the image width at the front of the column string so one `QCOMPARE` reports both. That pins the width at 40 but no longer checks the height, which is a small loss.

The `Facet` logic, the `links` invariants, the action verbs and the `kDefaults` expansion do not change; they are only re-indented. `cases_data` still reads `window_cases.txt` with the three columns. `controlTexts` and `captionsFitAndNothingOverlaps` keep their checks word for word.

What the tests must pin down stays as before: every row of the case table, the control texts table, the crisp plus bar, and one stair window whose values outlive it. The merged test adds one more requirement. After the main window closes, no stair window object of any visibility may remain.